The WorkerPool's locking rules live only in comments saying its task queue and stop flag are "guarded by lock_". Nothing checks them, so an access without the lock compiles silently. The pool's shared state should be checked at compile time by the thread-safety analysis.

Today WorkerPool holds a plain std::mutex lock_, and tasks_ and stopping_ carry only comments about which lock protects them. Clang's thread-safety analysis cannot read those comments, so a forgotten lock in submit, run or the destructor goes unnoticed. I am switching lock_ to the project's annotated Mutex from core/base/thread_annotations.h and marking tasks_ and stopping_ with QY_GUARDED_BY(lock_). That way the checker enforces what the comments only promised. The same conversion is happening in Gate, so both classes follow one pattern. The header no longer needs <mutex>. It keeps <condition_variable> for wake_, and threads_ stays unguarded.

The .cpp changes along with the header. The lock_guard calls become MutexLock. In run, the long-lived unique_lock with manual unlock and relock can't be tracked cleanly, so it becomes a scoped MutexLock per iteration. That scope covers the wait, the empty check and the pop, and the lock is released before task() runs. The wait predicate reads guarded fields inside a lambda the analysis cannot follow, so that lambda opts out of analysis and carries a comment saying why. Behaviour should not change. Tests should still show that the destructor drains queued tasks before it returns, and that tasks run without the lock held, so a task can call submit without deadlocking.